When a document is UTF-16, with or without a byte order mark, the checker cannot say where an attribute stands. Every diagnostic falls back to the start of its element's tag. JSON and SARIF output also give only a single column, counted in code points, but editors and SARIF's default expect UTF-16 code units. Diagnostics about a value should point at the attribute's name and carry the range of the value, or of the part at fault. This should work in UTF-8, in UTF-16 of either byte order, and in single-byte encodings, so that tools can mark the exact text. Plain-text output should keep its current columns.

Today the checker decides up front whether it may scan raw tags at all. In `check`, the first chunk is inspected for an FE FF or FF FE byte order mark, and `setEncoding` turns `m_scanTags` off when one is found. `onXmlDeclaration` also turns it off when the declared encoding starts with "UTF-16". With scanning off, `rawAttributes` returns nothing, so every `locate` falls back to `tag()`. The position itself comes from expat's line and column plus one, and expat counts columns in code points. `locate` hands back a single `Position`: the attribute's name, or for `style` the property's offset. Nothing describes where the value is.

I want to decide the encoding from the tag's own bytes rather than from the start of the stream. A per-tag check through a `tagEncoding` helper, given the raw text and the declared encoding, covers both byte orders with or without a BOM. It also frees the read loop from peeking at the first buffer, so the `first` flag and `setEncoding` go away. The declaration handler then only records whether the document is single-byte, and it now treats UTF-16 like UTF-8 and US-ASCII. I keep the encoding actually used for the scan in `m_rawEncoding`. That matters for `isNamed`, which compares a delivered name against raw bytes that may be UTF-16.

For columns in code units, expat's code-point column is still the base. I add the surplus units found on the part of the line the reader still holds, before the tag. I therefore wrap `XML_GetInputContext` once, returning the text before the offset and the text from the tag onward. I also relax the bound from `offset >= size` to `offset > size`, so the preceding text stays usable even when the tag part is empty. `here()` then bumps `unitColumn` by `extraUnitsOnLine`. A character beyond the basic plane earlier on the line should shift only the JSON column. A Latin-1 byte should shift nothing, since it is one code unit.

The locate hook splits in two. `locateName` returns the name's position, and `locate(context, begin, end)` maps a byte range of the delivered value to a `Range`. For plain attributes, `AttributeSpot` now carries the value and builds a `ValuePositions` lazily, only when a diagnostic needs one. `StyleSpot` owns its optional positions instead of pointing at a local. It records both the property offset and the value offset, so a range inside the value is shifted by `value`. When a value contains a reference like `&amp;`, delivered bytes and raw bytes no longer line up. The range should then probably widen to the whole raw value, and I should confirm that `ValuePositions` does so.

Beyond this file, `ValuePlace` needs the two function pointers, and `Diagnostic` gains `range` and an optional `part`. `checkValue` has to fill these, which still needs a look. The JSON writer should emit `unitColumn`, `range` and `part`. SARIF should declare `columnKind` as `utf16CodeUnits` and give a start and end region from the part or the range. Text output keeps `column`.

The test should build one document in UTF-16 little- and big-endian, each with and without a BOM, plus an ISO-8859-1 counterpart. It should put an astral character or é in a comment before the tag and inside a `style` value, and include a bad attribute, bad style declarations spanning a line break, and a value with `&amp;`. The text output must give the same lines and columns across all five files. The JSON name, start and end columns must differ only where the wide character adds a code unit.